Opening a large XML file leaves the UI frozen once parsing has finished. The tree view is a hierarchical Qt tree: when items are shown, every branch that is meant to be open is expanded one by one on the UI thread, so Qt lays out a huge nested tree at that moment. The background open already builds and expands the items off the UI thread, but that only saves part of the work. The class view should show an already-expanded tree almost at once. It should still keep the current item where it can, and it should still support the same menus and commands.

Right now CClassView derives from QTreeView and sits on a hierarchical TreeModel. ShowItems calls BeginRebuild and EndRebuild around the swap. It then walks every top item and, for each expanded() item, calls setExpanded on its index and carries on into its children. The comment says this only records indexes before the first layout. Even so, the walk, the setExpanded calls and the later layout of a deeply nested tree are all UI-thread work. Their cost grows with the number of open nodes, and in a big document that is nearly all of them.

My plan is to present the tree as a flat list of visible rows. Each row holds a depth, and expansion changes which rows are in the list. The view becomes a RowTreeView, and TreeModel becomes a list model whose content is swapped in one Reset. The flattening (CTreeRows::Of) is a pure function of the items, so the file-open worker can run it right after ExpandBranches. UseBuiltItems therefore takes the rows along with the items. In Refresh, the built-items path passes both to ShowItems, clears both stored values and returns. Every other path lets ShowItems compute the rows itself. ShowItems also becomes public so that items and rows can be handed in directly, probably for tests. The header, root-decoration and uniform-row-height settings leave the constructor; RowTreeView presumably sets them, and I still need to check that.

For edge cases, an empty decoded text leaves both items and rows empty, which is consistent, and ShowNoItems still works. When the current item is restored, it may now be under a collapsed ancestor, so I use Reveal instead of IndexOf. Tests should pin down three things: that built rows are used as given, that the visible rows match the items' expanded state, and that the current item is found again by position, label and kind.